When the Organiser waits for another user's commit of an object during check-in, check-out or Lock, clicking Abort ends the wait, but an error dialog then says the operation failed. Abort is what the user asked for and changes nothing. It should end quietly, with no error shown.

Today vel_archive_gui_waiting_progress returns the busy window's waiting progress and nothing more. The callers can see only that the archive call returned false or not_checked_in, so they report every false as an error. That includes the false that comes from the user's Abort. The archive layer probably cannot tell an abort apart from a real failure. So I will give the progress helper an optional bool* that is reset to false and then set once the wrapped waiting progress returns false. The pointer must outlive the progress. A default nullptr keeps any other caller unchanged.

The check-out, check-in and lock paths then skip their error when aborted is set. lock_object_files loops over many rows, so it should also stop once an abort is requested, and not wait again row by row. Tests should drive all three operations against a peer holding the commit lock, click Abort, and check that no Error window appears and that the files stay unchanged.